The drawing tests pull their picture-checking helpers from two places. Some live beside the tests in one probe header, under one testing-support namespace. Others live in the graphics platform, under the gfx namespace's own nested testing-support namespace. Every test file has to include both and spell each helper with whichever namespace it happens to sit in. For example, FindInk is reached through gfx::testing_support, while SaveForViewing, Row and Column are not. The platform, drawing and control tests should all reach every pixel-probing helper through one shared header and one namespace, so writing and reading these tests stops depending on where a helper was first written.

Right now this round-rect and gradient test file includes both "drawing_probe.h" and "platform/gfx/pixel_probe.h". It pulls Column, Row and SaveForViewing from directui's testing_support. It reaches FindInk and the Ink struct through gfx::testing_support. Each call site that checks an ink box, like the one-pixel pen test, the clip-path test and the vertical gradient test, writes out the gfx-nested path in full. The same split shows up in the border, nine-grid and text-effect tests. So the split is not local to this file.

The helpers themselves are moving into a single "support/picture_probe.h" under a top-level test_support namespace. That is why I'm changing the includes and qualifiers here rather than adding more using-declarations over the old split. Inside namespace directui, a bare testing_support would resolve to directui's own one. So for the using-declarations I'll write ::test_support:: fully qualified, so lookup lands on the shared namespace whatever directui declares. For the FindInk and Ink uses in the test bodies, plain test_support:: is enough. Lookup should still reach the global one, probably because nothing named test_support exists under directui. That is worth a quick check. The sibling files follow the same convention, with ::test_support::NearlyEqual and SamePixels, and unqualified test_support::FindInk.

Nothing about what the tests assert changes. The expected boxes stay as they are: {5, 4, 25, 16} for the pen, {1, 1, 8, 6} for the clip, {1, 1, 4, 10} for the gradient. So do the pixel checks and the SaveForViewing file names. Only the name paths do. FindInk still has both the whole-bitmap overload and the one taking a rectangle, as the border tests use. It still returns an Ink with box and count. I should confirm the new header keeps those signatures.

Elsewhere, the build targets for these tests need the new support header on their include path, and the old headers' other users need the same migration. That includes the controls fixture, which now also uses the shared headless-screen support. Those are covered alongside. No new test is needed. The existing suite compiling and passing with unchanged expectations is the check that the move kept behaviour.